The log window shows only each datagram's payload. The details of each arrival are dropped: when it came, who sent it, and whether anything was lost before it. Those details should reach the window and sit beside the log text, never inside it.

When a failure is reported, the socket also keeps reading while the failure message is open, even though the program ends once it is dismissed. It should stop reading as soon as the failure is reported.

Right now FRM_Harkline::appendLogLine takes only the payload and passes it to LogBox::appendLine, so nothing about the arrival gets past the receiver view. I'm giving appendLogLine an Arrival argument on the view interface and threading it through to the form and the LogBox. ReceiverController then passes WinsockUDP.fetchedArrival() along with the payload. LogBox ignores the arrival for now and takes it with a default, so its other callers keep working. The test fake records the arrivals in a list, so a test can check that each payload comes paired with its arrival and that the log text itself does not change. The memory benchmark passes an empty arrival.

In reportFailure, the failure box is modal and the program ends when it is dismissed. While it is open, the socket would keep reading datagrams nobody will see. I close WinsockUDP right after setting m_failed, before the box opens. Whether Close on an already-closed endpoint behaves cleanly still needs a look.